Launching Lanterly from a plain console or over SSH with no graphical session makes Qt abort during startup with a cryptic platform-plugin error. The app should instead exit cleanly with a clear message saying it lives in the system tray and needs a graphical session.

Right now main constructs QApplication immediately. When no display is available, Qt's platform plugin fails inside that constructor and the process aborts with a message about the xcb or wayland plugin. That says nothing about what a tray application actually needs. The clean fix is to check before QApplication exists, because once construction starts there is no chance to intercept. Since no Qt output machinery is running yet, I'll use std::fputs to stderr and return 1, which means including cstdio.

The check must not be too eager. If either DISPLAY or WAYLAND_DISPLAY is set, Qt should try normally. If QT_QPA_PLATFORM is set, the user chose a platform on purpose, such as offscreen for tests or some remote backend, so I leave that to Qt. qEnvironmentVariableIsEmpty treats unset and empty the same, which is what I want. A test should run the binary with all three variables cleared and check for exit code 1 and the message on stderr. It should also check that QT_QPA_PLATFORM=offscreen still gets past the guard.